Ditdahl is gaining a Band view that shows the whole audio passband and can serve spots. Today the captured audio blocks reach only the manual and automatic receivers, so nothing else can see them. The band display needs every captured block, on the capture thread, whichever receiver is active.

Right now ReceiverSwitch::handleBlock analyses the block with the detector when that path is live, and it feeds the automatic receiver when automatic_ is set. The block goes nowhere else. The Band feed in MainWindow needs the same stream. I could make it a second consumer of the recorder, but the switch already sits at the one point every block passes through. So I'll give it an optional listener: a small BlockListener interface with handleBlock, taken as a pointer in the constructor. It defaults to nullptr, so existing callers and tests keep compiling. I pass it along after both receivers have had the block, and only when it is non-null.

The listener must outlive the switch. That means MainWindow has to declare bandFeed_ before receivers_, which it will. The listener runs on the capture thread, so its work has to stay cheap and thread-aware. A test should pin down two things: a fake listener sees each block with the same pointer and frame count whether automatic_ is on or off, and a null listener does nothing.